Appending text to the vocabulary index rebuilds the whole index whenever the new codes outnumber what the lists hold. That includes small appends to a small or nearly empty index. Only genuinely long appends should be indexed afresh. Everything else should be followed incrementally, and the index must stay correct afterwards.

Right now `VocabularyIndex::Appended` halves the appended byte count to get a code count. It calls `Rebuild` whenever that count exceeds `stored_`. The point of the shortcut, as its comment says, is memory: growing the lists one by one could hold up to four times their room for a while. But that only matters when the text is large. For a small index, `stored_` is tiny, so almost any append crosses it and throws away the incremental path. I'll add a floor, `kLongAppend` (2^16 codes), and rebuild only when the code count exceeds both that floor and `stored_`. I prefer this to dropping the `stored_` comparison, because rebuilding is only worth it when the append dwarfs the existing lists. I'd also rather not replace `stored_` with the floor alone.

The test should push one append above the floor: 70000 codes plus a sentence mark. It comes after an erase, so state already exists when the rebuild replaces it. Then it erases again, makes a 3-code append, and checks lists and windows against the text. The odd-window counts must stay right once incremental updates resume after a rebuild. It ends by comparing answers to scans.